The HTTP server has no limit on how many connections it holds open and no deadline for a client to send a request head. A client that connects and then sends nothing, or goes idle between keep-alive requests, keeps its socket forever. Enough of them use up file descriptors, and real clients are then refused. When accepting fails that way, the same error is logged again on every retry. Open connections should be capped, and a connection that is slow to send a head should be closed. At the cap, an idle connection should give way to a new one. A persistent accept error should be logged once.

Today `accept_loop` accepts whatever arrives, moves the socket to the least-served I/O thread, bumps `served[io]` and spawns `serve_connection`. That coroutine loops on `http::async_read_header` with nothing bounding how long it waits. So an idle socket costs a descriptor and a coroutine until the peer leaves. On an accept error the loop logs it, sleeps `ACCEPT_PAUSE` and tries again. With descriptors exhausted that means the same message on every pause and no way out, because nothing frees a descriptor.

The missing piece is one view of all connections: which ones are waiting for a head, since when, and how many are open. A per-connection `steady_timer` around each read would give a timeout. It could not answer "which idle connection has waited longest" when a new one needs room, and it costs a timer per socket. So I'm adding a shared connection table, built from the configured connection cap and head timeout. Each connection holds a `Seat` in it. The table probably keeps the waiting seats ordered by deadline. A single `sweep_heads` coroutine on the first I/O context sleeps until the next deadline that `cut_overdue` returns and closes whatever is overdue. Simply refusing to accept at the cap would be simpler, but then idle sockets would lock out clients that actually want to talk. Instead, at the cap `make_room` waits until the acceptor is readable, so someone really is in the backlog. Only then does it evict the oldest head-waiter through `cut_oldest_waiting`. If none is waiting for a head, it waits for an `on_change` notification that a seat has left or started waiting.

Threads matter here. The sweep and the accept loop run on the first context, but a connection's socket lives on its own thread. So `Seat::cut` only posts to the seat's executor, holding a shared pointer to the seat. Over there it sets `was_cut` and closes the socket if `reading` is set. `reading` is set only around `async_read_header`, so a cut that lands while a handler is running closes nothing in the middle of a response. After each head read, `got_head` reports whether the seat survived. The loop also checks `was_cut` before starting the next read. That covers a cut that arrived between requests. The first request's clock starts at `join` in the accept loop. Later ones start at `await_head`, after the previous response.

When accept fails with `no_descriptors` or `too_many_files_open_in_system`, I also cut the oldest waiting connection, so the pause is followed by a retry that can succeed. The error is logged only when it differs from the previous failing code, and a successful accept resets that.

Lifetime needs care too. The table is declared before `served` and the I/O contexts. Connections destroyed along with their contexts can then still leave the table. In `stop`, after the I/O threads are joined, I clear `on_change` so that those destructions don't raise a `Signal` for a `make_room` coroutine that is already gone. The connection table itself and any new options or `connection_cap` helper belong to other files, and their behaviour, especially `got_head`'s return value, still needs checking against this use.

Tests should pin down the following. A socket that connects and sends nothing is closed after the head timeout. An idle keep-alive connection is closed a timeout after its last response, not after acceptance. At the cap, a new connection is accepted once the longest-waiting idle one is evicted, while a connection busy in a handler is left alone. With every slot busy, the new connection waits until one ends. A repeated accept error is logged once.